The record description and the query description each keep their own hand-written list of counted references: one for column descriptors, and a templated one for the query's files, items, snapshots, links and parts. They repeat the same add, remove, copy and release logic. Their pClone methods also repeat the same create, copy and release-on-failure steps. I want one shared implementation of each so both descriptions behave the same and fixes land in one place. Reference counts, the walking cursor, and the fact that a copied record description shares its items must not change.

Today the record description keeps CDescriptorList. It is a CDynamicArray of CColumnDescriptor pointers that takes a component reference on bAdd and bInsertAt. It gives that reference back on Remove and RemoveAll. RemoveAll walks from the end and takes each item out of the array before releasing it, because a released item may look itself up in a list that still names it. The query description has CWalkList<T>. It does the same over AddRef and Release (or nRelease), picked by Retain and GiveBack overloads. It adds a cursor read by pNext and a bCopyFrom that also copies the cursor. It needs explicit instantiations for five element types. Both pClone methods allocate with nothrow, AddRef, call CopyFrom, and nRelease the copy when CopyFrom fails.

I plan to replace both lists with one CCountedList template in engine/record/counted_list.h, keyed on the element type and two reference functions given as non-type template parameters. That way, holding a component reference and holding an ordinary reference are both aliases of the same class. I prefer this to a shared base with virtual hooks or the overload-resolution trick of Retain and GiveBack. The overloads only work through implicit conversion to IHostQueryPart for IHostQueryFile and IHostKeyLink. Named functions per alias make the choice explicit. AddPartReference<T> and ReleasePartReference<T> now call AddRef and Release on T itself, so I still need to check that those two interfaces expose AddRef and Release directly. Because the header's inline functions call members of CColumnDescriptor, the forward declaration gives way to including column_descriptor.h. The new list must offer the union of both APIs: insert at an index, Remove, nIndexOf returning 0xFFFFFFFF when absent, pNext with its cursor, and bCopyFrom. CRecordDescription::CopyFrom then uses bCopyFrom for its three lists instead of clearing and looping itself. I leave a comment that the items are shared, not cloned, which is how it already behaved.

For cloning I add pCloneByCopy, taking the source, the clone map and a factory lambda. Each pClone collapses to one call, with the factory still constructing with null connection and error holder, or a null argument for the query. The helper must AddRef before CopyFrom and release on failure, exactly as now.

Edge cases are a copy that fails partway, which returns 0 with a partly filled list as before, and RemoveAll ordering. One difference needs a decision: CWalkList::pGet returned null out of range, while CDescriptorList::pGet did not check. Tests should pin reference counts after add, insert, remove, RemoveAll, destruction and bCopyFrom. They should also cover pNext before and after a reset and past the end, the cursor being copied, and a clone whose CopyFrom fails leaving no leaked reference.